When two installers work on the same copy of Skyrill 9 at once, the second one's install step can begin while the first is still unpacking. Starting a step clears the staging folder, so the second installer can delete the archives the first is working with. Only one installer should be able to install into a copy at a time. A second installer should be turned away before it decides, makes or deletes anything. It should show an alert that names the copy, says another installer is updating it, and asks the user to try again once that one has finished.

Today hold_staging_folder takes a shared flock on the installation folder. It waits only while some run holds the exclusive lock to remove a left folder. Any number of runs can hold the shared lock together. begin_disc_install then calls recursive_delete_folder on staging_folder(), which removes whatever is there. A second installer's start therefore wipes the first installer's live staging folder. The shared lock only protects a folder from remove_left_staging_folder, not from another step's own start. The cause is that two steps can hold the installation at the same time.

I'll make the step's lock exclusive and take it without waiting, through a small lock_now helper that retries on EINTR. Blocking is the wrong choice because the lock is the main thread's. An install can last a long time, and the UI would freeze with no explanation. So hold_staging_folder returns bool. It is false after an installation_busy_alert, and callers stop. begin_disc_install returns a new err_installation_busy. Only the holder removes the staging folder, so the removal a killed run needs moves inside the hold.

There are several edge cases. A new copy has no folder yet, so there is nothing to lock. That returns true with nothing held, and begin_disc_install calls it again after make_dirs. A call for the installation this run already holds must keep that hold and not fail against itself. That matters because flock conflicts between separate opens even within one process. A file system that refuses locks should also return true with nothing held. In start_twin, the check that something appeared at a new copy's path has to come before taking the lock. The lock has to come before choose_files, so a busy copy is refused before anything is decided. Later failures then need leave_disc_install so the hold is given up. The header comments on staging_folder, hold and remove_left_staging_folder need rewording to match. I should probably also check other callers of begin_disc_install and of hold_staging_folder, such as the web update, for the new result.

The test should stand in for the other installer by opening dest_dir_path itself and taking LOCK_EX | LOCK_NB on it. It first plants a file in the staging folder, and then checks several things. begin_disc_install must return err_installation_busy with exactly one alert, whose three lines are fixed. The planted file must survive. After that descriptor closes, begin_disc_install must succeed and remove the left file, and the install must complete and match the source.